Refreshing the dashboard does not fetch anything from Google yet. The app builds the repository without the Google sources, so every refresh ends with a message and the cached data stays on screen. The real Play data sources should be connected so that a refresh loads live data.

In startApp the repository is built from the local files alone. A comment there says the Google sources (a SourceFactory and the status and review rules) still have to be plugged in, and that until then a refresh shows a message and keeps the cache. The App Store side is already wired through setAppStoreStep on top of the same Endpoints, so Google is the one thing missing. I'll give the Repository constructor a shared production sources object built from those endpoints, and the stale comment goes.

Passing the sources through the constructor means the repository is never left without them. In tests the rig apparently no longer calls setPlayRules, which suggests the rules now come with the sources, or in tests from the fakes. I still need to check how the test repository gets its fakes. Tests should show that a started cubit fetches apps once, and that it gets nothing after close.